The command-line program has no quiet way to learn which key a stored VirusTotal or URLhaus value stands for. Today the only route is the decode path, which writes a message and can change the settings. Some callers need a plain answer: the key text if the value opens or was never protected, or nothing if it cannot be opened.

Today `decode_stored_key` decodes the stored value from base64 and checks `platform::is_protected_blob`. If it is a blob, it unprotects it and turns the bytes into valid UTF-8. When unprotecting fails, it reports "undecryptable key" through `SkipReporter("[secrets] ")`, and it takes the `SecretCfg&` and a `KeyField`, so it probably resets that field too. That suits loading the settings. It does not suit a caller that only wants to know what the value means without side effects. I will move the unprotect-and-convert step into a shared `opened_key` helper so both paths open blobs the same way. On top of it goes a free function that takes only the string and returns an optional.

The edge cases need clear rules. A value that does not decode as base64, or decodes to bytes that are not a protected blob, counts as a plaintext key and comes back unchanged. A blob that fails to open gives nothing. Only `std::exception` is caught there, while the decode path catches everything. The header needs `<optional>`. Tests should pin down four things: plaintext passes through, a blob protected for this user returns its key, a damaged blob returns nothing, and nothing is written to output.